The group code table's address, 0x162, is written out separately in the two-tone dialog, the option dialog, the two-tone table and the paging code rows. If one copy changes and the others do not, the dialogs read and write different bytes. There should be one definition of the address that all of them use.

Today TwoToneDialog::Store clears the table through a file-local kGroupCodes set to 0x162. It does this when the tone format changes, writing 0xFF over 2 * kCodeCount bytes from that address. The option dialog has its own kGroupCodes with the same value. TwoToneTable::kOffset and the paging row builder both write 0x162 directly. All four copies describe the same ten two-byte entries, which hold paging codes or 2-tone data depending on the unit fitted. The share-group label already calls this the "group code table 0x162". I will add one inline constexpr next to kShareGroupCodes in the shared header and point every user at it, rather than have one dialog borrow another's local name.

Here that means deleting the local constant and using the shared one in the clearing loop. The loop bounds, the 0xFF fill and the ClearChannelsUsing sweep over codes 1 through kCodeCount stay as they are. The file probably picks up the header through its existing includes, but I should check. A test should confirm that changing the tone format still fills exactly 2 * kCodeCount bytes from 0x162 with 0xFF and leaves the bytes on either side untouched.